The image-file code does not match the formatting the rest of the tree is moving to. Several statements run well past the line width the other sources keep to. Some short helpers such as the little-endian readers are written on a single line. The PNG unfilter switch packs each case label and its statement onto one line. This makes the file inconsistent with its neighbours, and any formatter check over the tree would flag it. Later diffs in the file would also carry unrelated whitespace noise. The file should read in the shared style with no change in behaviour.

Today the file works, but its layout is out of step. Get32's return expression, GetBe32's return expression, the PutChunk signature and the out.write call in WriteWholeFile each run past the width that the untouched lines keep to. Judging by lines like the PutBmpHeaders signature, that width is probably about 100 columns. Get16 is a one-line function body. In DecodePng the filter switch has lines like "case 1: v += a; break;". The same habits appear in the random generator, the pixel colour helpers and the WAV parser, and those get the same treatment. So this is a tree-wide style pass, and this file is one piece of it.

I could relax the style rules so that long lines and one-line bodies are allowed. But the neighbouring code already wraps at that width, so bringing the stragglers into line is the smaller and more consistent move. Hand-editing only the worst lines would leave the file half-converted, and the next formatter run would churn it again. I would rather apply the style fully: long expressions wrapped at a binary operator, a continuation indent, function bodies on their own lines, and each case label with its statement and break on separate lines.

The main risk is changing meaning while moving text around. In Get32 and GetBe32 the wrap has to fall between whole OR operands. The static_cast on the high byte must stay attached to its shift, and no parentheses may move. In the switch, every case must keep its break, and default must still just break, so there is no accidental fall-through into Paeth or the average filter. PutChunk's parameters and WriteWholeFile's write arguments stay the same; only the line breaks move. Nothing else in the file should be touched.

Nothing outside the file depends on whitespace, so no callers need updating. I should still check that the other sources get the same pass, so the tree ends up uniform rather than mixed.

For verification, the existing image round-trip coverage is what matters. Encoding and decoding BMP and PNG, including rows that use each of the four PNG filters, should give byte-identical results to before. That shows the reflow changed no behaviour. Beyond that, running the formatter in check mode over the file should report no differences, which guards against drift back to the old layout.